Fonts in the program's Fonts folder are memory-mapped, not read into memory. If one of those files gets truncated while the program runs, for example by a copy over it or a sync client, the next time the font engine draws with that face the process dies with SIGBUS. We want a face cut short this way to read as zeros past its new end, so drawing text with it just comes out wrong and the program keeps running.

Today readFontFile maps the font file and hands back a QByteArray over the mapping. Pages load as the engine reads them and stay mapped for the rest of the process. The header comment admits that a file cut short would make the engine fault, and waves it off because the Fonts folder is the program's own. That is not good enough: sync clients and users copying files touch that folder. On a shared file mapping, touching a page past the file's current end raises SIGBUS. I want the bytes beyond the new end to read as zeros instead. I probably can't just switch to reading the whole file into memory, because the design deliberately maps each file once and loads pages lazily. So the mapping itself has to be made to survive truncation. The header comment then changes to say it reads zeros past the new end instead of faulting.

The test should copy a real font into a temporary directory and read it through readFontFile. It registers the data with addApplicationFontFromData, then truncates the file to 200000 bytes while it is mapped. Next it draws CJK glyphs that are likely to live deep in the file, and it checks that every byte from one page past the cut onward sums to zero. I skip the page the file now ends in, since its tail may hold stale content. The check is that the process survives the drawing and the bytes really read as zero. At the end the test removes the application font.